When the "force signal generator" button switches the reference radio to internal, the receiver side is left stale. The levelled-rows results table and its measurement numbering carry over from the external radio, and the panel is not brought up to date. Forcing internal should behave exactly as if the user had picked "Internal" in the Rx advanced settings and pressed OK. The table and numbering should start over, and the controls should match the internal radio.

Today btnForceSigGen_Click checks whether Test_Config.Ref_Radio is not 1. If so, it sends Set_Ref_Radio("INT"), reads the value back with Get_Ref_Radio, calls Config_Tabs and enables the two PowerLevel boxes. That path skips whatever the Rx advanced dialog's OK does when a radio is chosen. So none of the dialog's follow-up happens: the receiver results table is not cleared and PER_Meas_Number is not reset. Rather than copying those side effects into the force handler, I drive the real dialog without showing it. The new Settings_Dialogs::Choose_Internal_Ref_Radio builds an frmRxAdvanced and returns false if optRefRadio[0] is already checked. Otherwise it checks option 0, calls optRefRadio_Click(0) and cmdOK_Click, and returns true. That keeps a single source of truth for the side effects.

TestSetupForm forwards the call to dialogs_. The force handler enables the PowerLevel boxes only when the call returns true. Separately, the Ref_Radio_Controls_Updated signal resets the numbering and clears the feed. A test should force from the external radio with a levelled row present. It should then check the command order ending in RADIOSEL,INT and its query, the empty table, PER_Meas_Number at 0, and that no messages are shown.